The same small helper that fetches the application configuration (ask the app services for their CConfig, or get null when there are none) is copied into an anonymous namespace in many source files. This includes the view's archive commands, several dialogs, the small CD player window and the view command handler. The copies can drift apart. I want one shared accessor that every file uses, with the null-when-absent behaviour kept exactly as it is.

Right now this file has its own private Settings() in an anonymous namespace. It calls GetAppServices() and returns a pointer to services->GetConfig(), or nullptr if there are no services. SearchCDInArchive, UploadCDToArchive and SendCatalogToArchive each call it and bail out early when the result is null. The CD data dialog, the main CD dialog, the small player window, the print dialog and the view commands all carry identical copies. I'll delete each local copy and call a single shared AppSettings() instead, with the same semantics. All the call sites already null-check, so nothing else in them changes. One spot in the CD data dialog dereferences the result without a check, but only after SamplerUsesText() has confirmed it is non-null, so that still holds.

AppSettings() must be declared in a header that all these files already include, probably next to GetAppServices(). I need to check that no file ends up with an ambiguous or leftover Settings name. A test should pin down that the accessor returns nullptr when no app services are registered and returns the services' own config object otherwise.